The program can already be run from the command line with --capture, --publish FILE, --help and --version, but there is no way to check from a terminal whether the saved upload settings actually work. Please add a --test option that tries the saved settings, prints each step to standard output, and exits with a clear success or failure code. It must never print the secret key and must not upload anything. List it in --help too.

The console dialogs already have a log, but TConsoleLog is built from Err and writes every line to standard error. The connection check reports its steps through such a log, so a --test run would leave standard output empty apart from the final result. That is awkward for anyone piping or capturing it, and it does not match --help and --version, which already write to standard output. I will point ShowLog at Out rather than add a separate printer for --test, so every step goes to the same place. That also affects any other console log, such as the one --publish may use, so I still need to check whether anything expects those lines on standard error.

The new command-line test starts the HTTP site once with the right key and once with a wrong one, resetting web between the two runs. It returns early if the test is skipped. With the right key it expects exit code 0 and "The test passed". With the wrong key it expects exit code 1 and "refused the secret key". In both runs the key must never appear in the output, and the uploaded-files list must stay empty. The help test gains "--test" among the listed options.